If the server goes away while recording, asking the recorder to stop hangs: the worker keeps reconnecting and never reaches its orderly stop, so pending data is not written. A stop should finish promptly even with the server gone, and should still write what is pending.

The worker's `RecorderThread` loops until `stop_` is set and then does its orderly stop, writing pending data along with its row and resume time. While a server is away, though, the connection layer probably keeps retrying a refused connect on its own, every `retry_delay`, and nothing we do reaches that loop, so `RequestStop` waits on a join that never returns. The fix lives in the worker: set `maxerr` to `IACP_ERR_NONE` so every failure comes straight back to us, then retry ourselves at the library's `retry_delay` pace through `PauseUnlessStopped`, which ends as soon as a stop is asked. In the read loop, a single failure, such as one packet that could not be converted, should read on at once. Only two or more failures in a row should pause.

The test rig needs one hook in `RecordingRig::Record`: a `beforeStop` callback that runs after catch-up and just before `RequestStop`. The test uses it to stop the server, sleep so the client lands between reconnect attempts, and then note when the stop was asked. It should pin three things. The stop returns well within `kGenerousWaitSeconds` even though the server never comes back. The BHZ resume time has reached the caught-up point. Every channel checks clean, so nothing pending was lost.